Output formats other than WMA, MP3 and OGG (FLAC level, for example) have no per-format option setting that the settings window can show, bind to a slider, load and save. Each format from the catalog that declares an option needs its own slider value, stored and restored with the other output settings.

Today sliderField maps a control to exactly one SliderSetting: sliderWMA, SliderMP3EncoderQuality and the other fixed members. Nothing selects among several sliders, so a format option held per FileFormat cannot be reached through the usual binder, model and enable paths. The record probably already holds a formatOption array sized kFileFormatCount. Rather than add a named control for every format's option, I give sliderField an index, as textField and optionField already take one. A new formatOption control then picks s.formatOption[index], checked with checkedIndex against kFileFormatCount. The index defaults to 0 in the declarations, so existing fixed-slider callers keep compiling unchanged, and the const overload just forwards it.

The index also has to flow elsewhere: SettingsBinder::slider captures it in its lambdas, setSliderValue passes it to notify, enabledFlag handles formatOption, and LoadSettings/SaveSettings walk outputFormats() for formats whose option is set, keyed by storedKey. The stored-settings list needs an index per entry too. Tests should pin that each format's option reads and writes its own array slot and survives a save/load round trip. They should also check that an out-of-range index is rejected.